When the user connects the console from the main window's menu, over TCP ("ConsoleDiretta3") or over the serial port ("Seriale2"), the console window appears but does not get the keys. This is worst when the console was still open after its link dropped and the user went back to the main window to reconnect. The keyboard focus then stays in the main window, so a keyboard or screen-reader user has to hunt for the console before typing. Once the link is up, the console should be the active window and hold the focus.

Two paths make the console connected. One is the socket's connected handler in FormConsole::CollegaEventi, which sets tentativoRiuscito_, calls protocollo_.Connessa(2) and disables the KADO menu entry. The other is the end of FormConsole::ConsoleSeriale. Both finish with show() and raise(). That stacks the window on top but does not activate a window that is already shown. When the window is already visible, show() does nothing, and raise() does not take focus from the main window the user just clicked in. So activeWindow and focusWidget stay on the main window, and keystrokes go there instead of to the console.

The need is for the window to be activated as well as shown and raised. I want a single helper, PortaInPrimoPiano(this), that does the show, raise and activateWindow, and that also puts the focus on a widget inside the window if none is there yet. I would rather not add an activateWindow() call at each of the two sites. The same pattern probably appears at other places that open windows, and one helper keeps the behaviour the same everywhere. A comment at the socket handler will note that the window the user asked for takes the keys. Whether PortaInPrimoPiano already exists somewhere shared, or has to be added, still needs a look. Its placement should let both FormConsole methods reach it.

Edge cases: the first connect, when the window is hidden, has to work as before. The reconnect, when the window is still visible after "Caduta socket TCP", is the case that currently fails. On the serial path, the console's TCP link dropped earlier, so the window is visible and the main window is active when "Seriale2" fires. Activation under the offscreen or test platform must also settle within one processEvents call. The file header comment needs to mention the new behaviour, "the window taking the keys once it is connected".

Tests go in the accessibility console suite. The TCP test starts a banco::ServerScheda. In a loop of two rounds, it activates the main window and asserts that it is active. It then triggers ConsoleDiretta3 and waits up to 3000 ms for TipoConnessioneConsole == 2. After that it expects activeWindow to be the console and focusWidget()->window() to be the console. Finally it closes the client, waits for "Caduta socket TCP" and checks that the window is still visible. The second round is the regression case. The serial test skips when socat cannot make a pty pair. Otherwise it writes the pty path into Impostazioni/PorteSeriali in the ini file, opens a SchedaSeriale on the other end, and connects and drops TCP so the console stays visible. It then activates the main window, answers the port dialog, triggers Seriale2, asserts TipoConnessione is 2, and checks the same focus conditions before ChiudiConsole.

Checking focusWidget's window, and not a particular control, keeps the test independent of which widget ends up focused. It still proves that the keys reach the console.